The benchmark suite measures the simple curve work (elements, field work tables) but has nothing for spiral curves. So a slowdown in spiral computation, in stationing and placing a spiral from its PI, or in building and formatting a long spiral staking table would go unnoticed. I want benchmarks covering spiral work at two scales. The small scale is one ordinary spiral's elements, alone and then with stations and placement. The large scale is a long spiral survey with more than ten thousand stakes, measured with and without its text output, so regressions in either part show up.

The benchmark file already includes the curve model, CurveSurvey and FieldWork headers. It has a table benchmark, BM_FieldWorkTable, that builds a CCurveModel over CCurveMemory with a QuietHost, fills in fields through OnKillfocus and OnEnterKey, and times the table for several parts. Spiral curves have their own computation and survey path, and nothing here exercises it. I need to include the Spiral and SpiralSurvey headers and add two benchmarks that follow the existing pattern.

The first benchmark is a small per-curve case: ComputeSpiral(1000, 30, 100) alone, then the same call followed by StationSpiral with a PI station of 2500 and PlaceSpiral from a known PI at kPi with a 45 direction, not reversed. Each result goes through DoNotOptimize (ts, st, the st northing) so the compiler cannot drop the work. One range argument switches between the two cases, and the label says which one ran. A nanosecond default unit suits this. I am keeping the arguments literal rather than routing them through the model, because that keeps the pure math separate from field parsing.

The second benchmark is the large case. I drive it through the model the same way the field-work benchmark does: radius 100000 and delta 60 entered as text. I also fill a SpiralRequest with length 2000, PI station 100000, interval 10.472 and a known PI. A 60° arc at that radius is about 104,720 long, so a stake every 10.472 should give about 10,001 positions. Setup stays outside the timing loop, and only SurveySpiral plus AppendSpiralText (under range 1) are timed. This isolates the formatting cost, just as the other table benchmark separates its parts.

The edge case that matters is the interval landing exactly on the end. Floating-point drift could drop or add a stake, and more seriously, a bad request could produce a near-empty survey that looks very fast. So after the loop I check stakePositions.size() and call SkipWithError if there are fewer than 10,000 stakes. That keeps the benchmark honest. The label reports the stake count, so the scale is visible in the output. I still need to confirm that KnownPosition and KnownPoint::Pi are available through the included headers.